When the program is started by something that left SIGCHLD ignored, or set to SA_NOCLDWAIT, the system reaps every child on its own. Running a shell command or another program then loses the child's exit status, so callers see a wrong result even though the command ran. Exit statuses should come back correctly no matter how the launcher left SIGCHLD.

The run path starts a child, drains whatever streams are captured, and then collects the status through waitFor(pid). That only works if the child stays a zombie until it is waited for. Both an ignored SIGCHLD and SA_NOCLDWAIT tell the kernel to reap children itself, and both survive exec, so a parent process can pass them on to us without our knowing. The wait then probably fails or sees nothing, and the reported status is wrong. My fix is to check the current SIGCHLD disposition in run, before any child is started, and correct it only when needed. If the handler is SIG_IGN and SA_SIGINFO is not set, I reset it to SIG_DFL. I clear SA_NOCLDWAIT in every case and keep the rest of the action as it is. I don't want to install a handler of my own: that would change behaviour for anyone who already set a real one. I also don't want to block the signal, because blocking does not stop the kernel from reaping. If neither setting is present, the action stays untouched.

The test should set each inherited setting in turn: SIG_IGN alone, then SIG_DFL with SA_NOCLDWAIT. Under each, it runs a script that prints "ran" and exits 0 and then 3. It should go through every capture mode runShell offers: output only, output and error, and no capture. It checks the status, and the output where only output is captured, then restores the saved action at the end.